The script-editor benchmark no longer builds now that the page type is split into a control page and a session page. It still includes the old combined pane header, holds the page returned by `findPane` through the old type, and writes the page's `scriptEditor` field directly. Bring it in line with the new page API so it compiles and keeps timing editor builds and shows.

At present this program opens a loop:// channel, asks the window for its page with `findPane`, and holds it as a `vn::Pane*`. It then repeatedly builds a `ScriptEditor` on that page, assigns it to `page->scriptEditor`, and times the build and the show. `closeEditor` also takes a `Pane*`. The pages are being split so that channel-bound behaviour lives on a session page. `findPane` now hands back a `SessionPage*`, and the editor slot is probably no longer a public field. So this file has to follow that change.

I swap the include for the control and session page headers, the same pair the other benchmarks and tests switch to, and type `page` and the `closeEditor` parameter as `vn::SessionPage*`. I replace the direct assignment with `setScriptEditor(editor)`, which leaves the editor's ownership and lifetime with the page. I am assuming `findScriptEditor` accepts a session page, and I still need to confirm that. The timing loop itself stays the same. No new test is needed beyond the benchmark building and still finding the loop page.